Three things bother users of the main window. There is no way to start a new net from a standard template; File only offers a blank net. The main window opens at a fixed size, so on a small or strongly scaled screen it runs off the edges. New document windows cascade from a count of how many have opened, not from the window the user is working in. And Help opens centred on the whole frame, so it can cover the toolbar or spill outside the document area. Wanted: a "New from Template..." entry in File that remembers the last choice, a main window that fits the screen, and cascading and Help placement that follow what the user is looking at.

Today `Setup` ends with `resize(900, 650)`. Nothing checks that size against the screen. On a 1280 x 1024 screen at 200% scaling, Qt sees only 640 x 512 pixels, so the frame is far larger than the screen. I want the frame's first geometry worked out from `screen()->availableGeometry()`: the wanted 900 x 650, centred, and shrunk to fit where needed. The catch is that the window manager's decoration is unknown before the first show. I will reserve room for a common one, 8, 32, 8 and 8 pixels, and keep the frame inside the available area less those margins. A small helper next to `FitInside` can do the centring and bounding. That keeps it testable with plain rectangles: full HD should give (510, 227, 900, 650), and 640 x 512 should give (8, 32, 624, 472).

Cascading currently goes through `cascadeSlot_`, a counter that resets when the area holds a single sub-window and when `CascadePlace` wraps to the top left. `CascadePlace` steps `slot * step` down and right and wraps to the top left when the window would not fit. So after the user moves a window or switches to another one, the next window appears at an offset unrelated to anything on screen. I would rather cascade one step from the active sub-window. The function should take an optional rectangle instead of the counter. `AddChild` fills that rectangle only when `currentSubWindow()` exists, is visible and is not minimized, and it must read it before the new sub-window is added and becomes current. I also have to treat an active window that has been dragged partly off the area, with a negative x or y, as no place to start from, and fall back to (0, 0). The existing rule still holds: the window is bounded to the area and goes back to the top left when the step would push it past the area's right or bottom edge. Once this is done, the `cascadeSlot_` member goes away.

`PlaceHelp` centres Help on `geometry().center()` of the frame and fits it to the screen less the frame's own decoration. Centring on the whole frame ignores the menu, toolbar and status bar, so Help lands off-centre over the documents. The better anchor is the area's viewport, mapped to global coordinates. I plan to centre on that area and fit Help inside it. If the part of the area that is on screen is smaller than a useful minimum (360 x 240), Help is bounded by the screen instead, so it does not collapse to a sliver. The decoration margins are still removed from both rectangles.

For the template entry, the File menu gets an item right after New. It opens the template dialog seeded with `lastTemplate_`, the last parameters chosen during this run, and stores whatever the user accepts. Opening should happen in two steps. First I generate the net from the parameters, with the point options a new document uses, which is the same `LoadMode` choice `NetDocument::New` makes. If that generation refuses, I show the refusal through `Ui().Error` and open no window at all. Only when it succeeds do I create the document, add it and enable the Window menu. The net is put into the document after the window is shown, so its layout matches what the window displays. This generates the net twice, once to check and once in the document, but it spares the user an empty window after an error.

The frame also needs `OpenTemplate` as a public entry point, so that tests and other callers can open a template without going through the dialog. The header must include the template model, and the document side needs the shared helper that generates a net for a new document.

Tests should pin down the following. Help's centre equals the viewport's global centre. `CascadePlace` returns the top left with no active window, steps 30 pixels from an active one, wraps when the step overflows, shrinks windows wider than the area, and rejects an active window at a negative position. The two frame placements above should be checked. For Help, an area of 500 x 300 should bound it, while a 200 x 100 area should make the screen the bound.